When no points file is named, points are read from standard input. If nothing is piped in, the empty input is treated like an empty named file: a "no points: the file is empty" message appears and the result counts as points left out. An empty standard input should just mean no points, quietly.

Right now ReadPoints handles HeaderStatus::Empty by writing "no points: the file is empty" through messages.Line with line 0, setting read.leftOut, and returning. That is correct for a named file that turns out empty. It is wrong when the caller falls back to standard input because no file was named, since an empty stream there is an ordinary "nothing given" case and not a problem with the user's file. The reader cannot tell these two cases apart on its own, so the caller has to tell it. I'll add a trailing parameter, emptyIsNoPoints, defaulting to false so existing callers keep today's behaviour. When it is set, the Empty case returns the read as it is, with no message and leftOut still false.

Only the completely empty case changes. A file holding only the header still reports "no points: only the header". The header comment needs a note on the new exception. The caller that reads standard input when no file is named probably needs to pass true, and that still needs a look. Tests should cover three cases. An empty named source still gets the message and leftOut. An empty source with the flag set gets no message and leftOut false. A header-only source gets its message whatever the flag is.